The sources do not follow one consistent layout. Some lines are wrapped early at an older, narrower width, others run long, and if/else chains sometimes sit on one line and sometimes do not. Any run of the formatter on a touched file therefore rewraps unrelated code, and reviews fill up with whitespace noise. Every file, this logging file included, should match the project's current formatting settings exactly, so that running the formatter on a clean tree changes nothing. Program behaviour must stay exactly as it is.

This file holds `levelStyle`, `composeLogLine` and `archiveName`. Their logic is fine. Only their layout differs from what the formatter now produces. The signatures of `composeLogLine` and `archiveName` are wrapped for a narrower column limit than the project now uses, so with the wider limit the parameters pack differently. The long `saturatingAdd(nestingLevel, saturatingMul(...))` assignment in `levelStyle` runs long on one line instead of breaking after the `=` and continuing indented. The `LVL`/`WRN`/`ERR` prefix chain in `levelStyle` puts each `if`/`else if` and its statement on one line. The settings seem to allow a short `if` on one line only when there is no `else`, which is probably why `if (token.size() > 3) style.indent = ...` can stay as one line while the prefix chain cannot.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly the tool's output, and the next run is a no-op. The same pass reflows the test table of level-token cases, the loop and expansion code, the builtin name map and the library call signature in other files. I will not edit any expression. Operands, string literals such as the prefixes `"--> "`, `"!-> "` and `"X-> "`, and the order of the `find('-')` / `find('+')` checks all stay the same.

Because nothing semantic moves, the existing tests are the check. The level-token cases cover prefix and indent for plus, minus, lowercase and negative nesting levels, and the rotation test covers archive naming up to `kMaxLogArchives`. Both should pass unchanged after the build. Beyond that, I will run the formatter a second time and confirm it reports no changes, so the tree stays clean.